The COM-port mapping test does not check one of the rules its own comment states. Every free number between the given paths gets a present device, so nothing shows a free number keeping its plain ttyS device once the present devices run out. The case is also hard to follow: one device is named twice, once by its stable by-id path and once as /dev/ttyUSB0. I want the case to show each rule once and clearly. A given stable path should hold back its device, a given /dev/NAME should hold back the device of that name, and a free number left over should keep its ttyS device without being marked kept.

Today the test hands mapComPorts six slots. COM1, COM3, COM5 and COM6 are given, and COM6 is usb-A's own by-id path. The present devices are usb-A (ttyUSB0), usb-B (ttyUSB1) and /dev/ttyS0. The expected list gives COM2 to usb-B and COM4 to ttyS0, and COM6 shows usb-A as ttyUSB0. Because COM3 is /dev/ttyUSB0, usb-A is held back twice over, once by its stable path and once by its name. A reader can't tell which rule is doing the work. Both free numbers also get filled, so the fallback "then keep their ttyS device" only ever shows for COM7 and COM8, which lie past the given list.

I'll keep the same three present devices and the same given paths for COM1, COM3 and COM5, and put usb-B's by-id path at COM6 instead of usb-A's. Now each present device drops out for exactly one reason. usb-A drops out only because /dev/ttyUSB0 names its device. usb-B drops out because its stable path is given. That leaves ttyS0 alone to fill COM2, and COM4 has nothing left, so it should read "/dev/ttyS3 ttyS3" with no "+". COM6 shows "/dev/serial/by-id/usb-B ttyUSB1 +": while present, a given stable name shows its device. usb-Gone still shows its own name. I could add a second test, but the comment already states all these rules together, so one tighter case reads better. I'll drop the separate usbA variable, since nothing refers to the device twice now.

This probably needs no change in mapComPorts itself. The new expectations follow from the rules the comment states. I still need to run the test against the current mapping code, because I haven't confirmed it. The openFailure check for COM200 stays as it is.